The command line offers only the `message` verb. Users also need to initialise the database, dump data and produce PDF reports from it, as `init-db`, `dump` and `pdf`. Without those, the data and report work has to be done outside the command line.

Today the header declares only `message`, alongside `find` and `flagOptions`. Its comment says each verb is one function and that later verbs are added to the table in Verbs.cpp. I am adding `initDb`, `dump` and `pdf` and registering them in that table as "init-db", "dump" and "pdf". I don't want every verb body in Verbs.cpp, because it would keep growing and would pull in data and report dependencies it otherwise has no reason to include. So Verbs.cpp keeps the table and `message`, and each new verb sits next to the area it serves: `initDb` in VerbsData.cpp, `dump` and `pdf` in VerbsReport.cpp. I mark each declaration with its file and reword the top comment so it says the table is in Verbs.cpp and the verbs live beside the area they serve. All three keep the `int (const CliArgs&)` signature, so the table entries fit without changes.

The new source files probably need adding to the build. I should also check whether any of these verbs take flag options that `flagOptions` has to know about. Tests should confirm that `find` resolves each of the three new names to the right function and that unknown names still return null. They should also run each verb once to check its exit code.